Saving a chart as GIF spends time just moving pixels around. The renderer gives rows of 32-bit blue-green-red-unused pixels, but the bitmap type only takes 24-bit true colour. So every pixel is unpacked and repacked into a zero-filled 24-bit bitmap before reduction and encoding even begin. The in-memory bitmap should also accept 32-bit pixels in BMP byte order. It should be possible to hand it rows that are already prepared without a second copy. The GIF writer should take such bitmaps like any other true-colour picture, and the fuzzer should cover them.

TBitmap knows 1-, 4-, 8- and 24-bit formats. Indexed() is written as "not 24-bit", so any new true-colour format would wrongly count as indexed and get a palette. The only constructor zero-fills the rows. BitmapFromImage converts to QImage::Format_RGB32 and then writes blue, green and red byte by byte into a pf24bit bitmap's ScanLine. On a little-endian machine an RGB32 word 0xffRRGGBB already sits in memory as blue, green, red and an unused byte, which matches a 32-bit BMP row. The repacking is pure overhead.

I'll add pf32bit = 32 and base Indexed() on BitCount() <= 8, so palette sizing and the Palette() comment stay correct. I'll also add a constructor that takes the bits vector by value and moves it in, bottom row first. It raises InvalidBitmapError for a negative size or when bits.size() differs from ImageSize(). An empty bitmap keeps no storage, as before. Passing ownership this way is cheaper than filling a zeroed bitmap and copying into it. At 32 bits every row is already a multiple of 4 bytes, so width*4 is the row size with no padding. BitmapFromImage walks rows from the bottom up, copies whole rows on little-endian, and falls back to per-pixel bytes with a zero unused byte elsewhere.

Other places need a look. The reduction step and anything that reads 24-bit pixels must now handle a 4-byte stride and ignore the fourth byte. The fuzzer should build 32-bit bitmaps with a varying unused byte, so any code that reads it shows up. Tests should cover the size check in the new constructor, Indexed() being false for 32-bit, and giflib decoding a 32-bit save to the same pixels as the 24-bit path.